In the scripted dialog test double, the local variable that holds a queued scripted response is named `answer`. That name is easy to confuse with the `MessageAnswer` button constants used right beside it. I'd like the local renamed to something clearly distinct in `next`, `messageBox` and `inputBox`, so the test helper reads unambiguously. Test behaviour must stay exactly the same.

`ScriptedDialogs::next` pops the front `BoxAnswer` from `script_`, or returns a fallback carrying the given button when the script is empty. `messageBox` records a `ShownBox` and picks `MessageAnswer::No` as the fallback for YesNo styles and `MessageAnswer::Ok` for the rest. `inputBox` also records a box and uses an `Ok` fallback. Both run `whileOpen` if it is set, then return the button or the text. Each of these functions names its local `answer`. That sits awkwardly next to `MessageAnswer::No` and `MessageAnswer::Ok` on the same lines, and it makes the code read as if "answer" meant the button.

I'm renaming the local to `reply` in all three functions and leaving everything else alone. Renaming the `BoxAnswer` type would be the other option, but it probably touches other tests and the script setup, which is more than this readability fix needs. The rename is purely local. Control flow, the fallback choice, the `std::move` out of the queue and the `pop_front` order all stay identical. No new test is needed. The existing tests that script yes/no answers, input text and `whileOpen` callbacks should pass unchanged.